When two installers run at the same moment and both set values in the same ini file, some settings can silently vanish. One process reads the section, the other writes, and the first then writes back a copy that lacks the other's keys. Setting, writing and undoing ini values should hold up when several processes touch one file at once, so that every value each of them set ends up in the file.

Today `Wini::updateIniFile` reads the section with `OrvoUtils::readIniSection`, edits the lines in memory and writes the file back. `writeIniValue` and `undoIniChange` likewise touch the file with nothing shared between processes. A second process that reads before the first has written keeps a stale copy, and its later write drops the first one's key. This is the lost update. An in-process mutex would do nothing here, because the installers are separate processes. So I take the project's `platform::StateLock` under the name "ini" around the whole read-modify-write, and also in `writeIniValue` and in `undoIniChange`. In `updateIniFile` a lock that fails to take is reported through `fail` with `platform::errorMessage`, so we never edit unguarded. In `undoIniChange` a lock error just leaves `ok` false. `writeIniValue` takes the lock without checking it. I still need to confirm that `StateLock` is a file lock that works across processes and how long it waits.

The test should fork several children that all call `updateIniFile` on one file, each with its own distinct keys. That forces real process concurrency, which threads would not. Each child exits nonzero unless every call returned success. The parent then waits on every child, checks a clean exit, and counts the keys in the section. The count must equal processes × keys-per-process plus the one key that was there before, so any lost write shows up.